The function that walks a folder tree and collects the files matching a set of masks has grown into one long body: path resolution, the two-list folder queue, opening sub-folders through their parent's anchor, loop detection, taking entries and the observer's cancellation checks are all interleaved in nested loops with early returns. That makes it hard to read and risky to extend. I want it reorganised into small named steps that are each easy to follow, while the walk itself keeps behaving exactly as it does now: the same order, the same reports to the observer, and the same result.

Today collectFiles parses the masks, trims one trailing separator unless the folder is a root, and resolves the folder against the current directory. If the folder is relative with no current directory, it reports "the current folder cannot be found". Otherwise it opens the start folder and walks breadth-first. It keeps two vectors of QueuedFolder, one for the level being taken and one for the folders found meanwhile, plus a set of FolderIdentity values so a link loop cannot repeat a folder, and a liveAnchors counter capped by kAnchorLimit. All of this lives in one while loop with a for loop and an entry loop inside, and three places return early. There is no bug to fix here. The problem is that every concern shares the same locals and the same nesting depth.

I plan to move the walk into a small class in an anonymous namespace. It borrows the files list, the parsed masks, the recurse flag, the file system and the observer, and owns the state that used to be locals: the result, the open listing, the reused DirectoryEntry, the per-folder Parent, the anchor count, the two queues with their index, and the listed set. Its public surface is a start step that resolves and opens the first folder and reports success, a run step that drains the queue level by level, and a result accessor. Privately, one queued folder is handled in stages: open it if needed, take its entries, then check recurse and carryOn; then comes one entry, then queueing a sub-folder. collectFiles shrinks to parsing the masks, calling start, calling run if start succeeded, and returning the result. I prefer this to splitting into free functions, because those would need six or seven reference parameters each, and the shared walk state belongs together.

The early exits must keep their meaning. An observer refusal inside the entry loop has to set ended and stop the whole walk. So taking entries returns false, and the per-folder step turns that into ended plus a stop that run obeys. Without Recurse, the walk stops after the first folder without setting ended. A carryOn refusal between folders sets ended. The file test I rewrite as an early return of its negation, so I must apply De Morgan exactly. The old rule skips when the entry is neither a regular file nor carries an unexamined reason, or when no mask matches. The per-folder Parent used to be a fresh local for each folder. As a member it needs resetting before and after each folder's entries, or a sub-folder of one folder could borrow the previous folder's anchor.

Two small details need care. For the start folder I hand result_.reason straight to openFolder instead of copying from a local only on failure. That matches the old behaviour only if openFolder leaves the reason untouched on success, which probably holds but needs a look. For sub-folders I give each open its own reason string. The old code reused one string across the walk, so a failing open that set no reason could have reported a stale one. The new version reports an empty one there.

Dropping each parent's shared pointer right after its child is opened must stay, so that anchors close after the last child. Nothing outside this file should need to change, since collectFiles keeps its signature. The class uses QueuedFolder, Parent, kEntriesPerCheck and kAnchorLimit, which must be declared before it.

Tests should pin the existing behaviour so the reorganisation shows no difference. They should cover breadth-first order across levels, a non-recursive walk that lists only the top folder, and a link loop that is listed once. They should check that ended is set both when carryOn refuses mid-folder after kEntriesPerCheck entries and when it refuses between folders. They should cover the start-folder failure reasons, the skip reports for unopenable or broken folders and unexamined entries, and sub-folders opened by path once the anchor limit is reached.